If a user loads a playlist file while a save of the current setlist is still being written in the background, the load can read the file before the write finishes and show stale or partial contents. Loading should wait for any pending write of that setlist to land, then read the file, whether replacing or appending.

Right now, playlist writes go through a shared playlistFileWriter on a single-thread fileWritePool. Loads are tracked by a generation counter in wantedLoad, plus loadInProgress and showRunningAtLoadRequest. A load that comes in while a write still owes the saved setlist probably starts straight away and races that write, so it can read an older file. Cancelling or blocking the write is not an option. I want the load to be deferred instead. I'll store what it needs (generation, file, caption name, append flag) in an optional member, and once the write reports that it has landed, start the read from that.

I'll split the actual read into readPlaylistFile so both the immediate path and the deferred path use it. startLoadWaitingForWrite will set up the waiting state. Holding just one slot means a newer request replaces an older one. The generation check should still throw away a load that has been superseded. The write-completion callback has to be hooked up so it runs the pending load. A test should save, request a load before the write finishes, and then check that the saved contents come back in both append and replace mode.